FormView's first-paint hook does not fire when its comment says. It is documented as running once the first frame is painted, but it actually runs the moment the rest of the build is scheduled. Nobody should rely on a callback with misleading timing. The form should offer one honest "first frame is up" notification, the existing after-first-frame hook.

Right now ScheduleRest sets restScheduled_, queues BuildRest with a zero-delay single-shot timer, and then calls onFirstPaint_ through std::exchange so it runs only once. The header says this hook is "Called once the first frame is painted, before the rest is built." In practice it fires at the point the rest is queued, which is only probably tied to the paint. It also overlaps with AfterFirstFrame, which already covers "first frame on screen, rest built." Having two similar hooks with fuzzy timing invites misuse. Rather than try to pin onFirstPaint_ to a real paint event, I'll drop OnFirstPaint and the onFirstPaint_ member entirely, along with the call in ScheduleRest.

Every caller of OnFirstPaint in the front end still needs a look. Each one either moves to AfterFirstFrame or goes away, and the build will flag any that are missed. A test should pin down that AfterFirstFrame still runs exactly once after BuildRest, and that ScheduleRest is still idempotent thanks to restScheduled_.